When a saved game is loaded, a troop that was waiting inside a city while still on its kingdom's field list gets put back on the battle map cell it had left. It should stay off the occupancy map after a load, as it was when saved.

StartAnimation today places a live, non-corpse troop into TheBattleMap's occupancy at its cellX/cellY whenever it is in play, has no ambush officer, has zero garrison and both cells are nonzero. A troop that is hidden and inCity has left its cell. Its cellX/cellY still hold values, though, so the troop gets re-added there. That leaves a phantom occupant on the map. I'll add a waitingInside test, hidden && inCity, and skip AddObjectAt when it holds. I won't try clearing the cell coordinates instead. Row/column 0 already mean "none", and other code probably still reads the stored cell.

For this to work after a load, hidden and inCity must survive the unit record. The pack and unpack code needs a byte for both bits. The garrison read also becomes a full i16, so a garrison value too large for one byte doesn't slip to zero and let a troop onto the map. A test should save a waiting-inside troop, load it, and check with OnCell that the troop is absent from its old cell. An ordinary troop should still be present on its cell.